When the display scale is high and the screen is small, a dialog that sizes its client area from the design size can end up larger than the work area of its monitor. Its edges or buttons then fall off-screen. A dialog should never be sized beyond the work area of the display it is centred on. It should still come up centred there, so it stays fully usable at large scales.

Today TDialog::SetClientSizeCentred scales the requested client size to the dialog's DPI and turns it into a frame with FrameAroundClient. It applies that frame size without any limit, then finds the owner's monitor (or the dialog's own, falling back to the primary) and centres in its rcWork. At 200% or so on a small laptop panel, the scaled frame can be taller or wider than rcWork. CentreIn then pushes the dialog's top-left above or left of the work area, and the title bar or buttons become unreachable. The fix is to look up the monitor first and clamp each frame dimension to the work area's width and height with std::min, then centre.

I clamp rather than shrink the scale. The resizable dialogs already lay out from their client rect, so they cope with getting less. This probably does not hold for every fixed dialog, which may clip, but that beats losing the title bar. A minimum track size from WM_GETMINMAXINFO, like the details form's, may still exceed the clamp; that needs a look. TWindow::CreateHandle clamps the same way for top-level windows. A test should pin down that at a high DPI on a small work area, the window rect fits entirely within rcWork.